The scripted test serial device can make writes fail but not reads, so nothing tests how the port handles a failing read. I want read failures to be scriptable as well. Then a test can check that a failed read is raised to the caller, reported to the application, and leaves the incoming bytes unread.

Today TScriptedSerialDevice wraps a pty and scripts the things a pty lacks: modem lines, error counters, serial info, an optional termios, and a WriteError that Write returns while it is non-zero. Read is not overridden, so it always goes straight to TPosixSerialDevice and can never fail on demand. The read-failure path on the input side is therefore never exercised. I'll add a ReadError field next to WriteError in TLineScript and override Read the same way Write is done. Under the script's lock, if ReadError is set, it sets got to 0 and returns the error. Otherwise it falls through to the pty. Keeping the pattern identical means tests can flip it through script->Change, just like WriteError.

The test should set EIO and check that ReadBuf throws ESerialCommError with "Read error (5), Input/output error". It should then attach a client, write bytes on the master, and check that the same message reaches OnApplicationException. Finally, it should clear the error and check that the bytes are still there for ReadText, which shows that nothing was consumed. The header comment needs to say that reads are scripted too.